The rough-bed swale calculation assumes its inputs are valid. It assumes a stone size inside the tables and a positive water depth, and it leaves the form to refuse everything else. When a bad value gets through, the result is meaningless or infinite and there is no reason to show. The calculation itself should report why no discharge can be computed, covering both bad inputs and results that are not finite numbers. The form can then tell the user.

Right now the result's `RoughBedLaw` only separates three cases. Either the law holds, or there is no air (c <= 0), or Y is not below 1. The header comment says d must lie within the stone-size tables and h must be above 0, and that the form refuses the rest. Nothing in the computation enforces this. Outside kSmallest..kLargest the coefficients are 0 and the method divides by zero. A negative width or slope is not checked either, and a non-finite result passes through silently.

I'll replace the law enum with a single `RoughBedFlowStatus`. Its values are Ok, StoneSizeOutsideTables, NoWaterDepth, NegativeWidth, NegativeSlope, NoAir, YNotBelow1 and NotDeterminable, and they are checked in that order. This matches what the swale and ditch results are getting, so the forms can handle all of them the same way. A second enum next to the law one would only split one answer into two fields.

The input checks run before any `steps.Let`, so a refused input records nothing. The stone-size and depth tests are written negated (`!(... )`) so that NaN is caught too. The final `AllFinite` check covers A, vm, Qm and c. Callers that read `law` need to be moved to `status`, and the form probably needs a message for each value.

Tests should check that the first failing input in the order decides the status and that no steps are recorded. They should also cover a steep slope that gives NoAir with the computed c still filled in and Qm left at 0.